Several test harnesses, the simulation settings and the preset generator each write the factory presets and the default mapping into a folder, and each does it slightly differently. We want a single shared way to install the factory set that lives outside the tools tree, so every caller gets the same files.

This test helper, FactoryRegistry, loops over FactoryPresets(), saves each one under its name plus PresetExtension(kind), then writes the factory mapping beside them and keeps its path for the registry. It ignores every save result. The same loop is repeated in a second FactoryRegistry, in SimulationSettings::MakeTemporary, in the qmtpresetgen main and in HostServiceTest::SetUp, which skips the mapping. All of them include a header under tools/presetgen, so runtime code depends on a tool's source. I'm moving the factory code to presets/ and giving it a WriteFactorySet(folder, error, mappingPath) that joins paths with JoinPath, stops at the first failed save, and returns the mapping path through an optional out-parameter.

Here I only switch the include and call WriteFactorySet(folder.path(), nullptr, &mapping). I still ignore its result, as before, so a failed write probably shows up later as a missing mapping. Every other include of the old header has to move as well. A test should check that the folder ends up holding every preset file and the mapping at the returned path, and that a failure reports the file in `error`.